The unit tests create ProjectionState objects as plain local variables. ProjectionState is large, and per the comment that explains the choice its tables hold 5000 entries each. On a platform with a small default stack, or under a sanitizer that enlarges stack frames, a test can crash before it checks anything. Every test that needs a ProjectionState should get one that does not sit on the test function's stack, and each test should keep the same checks and the same results.

Today each test declares "ProjectionState st;" inline, and so does a test body inside a loop over random bases. A helper in another test file builds a state the same way and returns it by value. The state carries tables of 5000 entries each, so every such declaration puts a large object in the test's frame. The helper's return by value probably makes a further copy or relies on elision. That is fragile once stack limits are tight, for example on secondary threads, on some CI runners, or with instrumented builds. The remedy is to move the storage to the heap.

I will allocate with std::make_unique<ProjectionState>() and at once bind a reference, ProjectionState& st = *owned. Every later use of st then stays untouched: the field assignments such as CS11 and idx3, and the calls to rotax, solve_h, set_rotated_reciprocal and so on. This keeps the edit mechanical and hard to get wrong. I prefer it to a static or a shared fixture, because those would carry state from one test or loop iteration to the next. A fresh object per scope keeps each case isolated, as it is now. Inside the random-basis loop the allocation stays inside the loop body, so every iteration still starts from a fresh state. This file needs #include <memory>. The sibling test files need the same include and the same rewrite, and the with_indices helper there should return a unique_ptr.

One edge case matters. make_unique value-initializes the object, whereas a plain declaration default-initializes it. FlatBasisGivesZeroNotNaN depends on all rotated axes being zero, so I should check that ProjectionState's members have default initializers. If they do, both forms behave the same. If they do not, value-initialization only zeroes more memory. The existing assertions act as the regression test: every expectation should still hold unchanged.